If an HttpClient's last owner lets go of it from inside one of that client's own completions, the client is destroyed on its own worker thread. Shutdown copes with the worker it is running on, but when the completion returns, that worker goes back to the client's mutex, counters and queue, which are already freed. That is undefined behaviour and a likely crash. Owners commonly capture themselves in completions, so this is easy to hit. A client destroyed this way should let that worker finish cleanly. The shutdown documentation should also say that it does not wait for the calling worker.

Today every worker thread is started with a lambda that captures `this` and runs the member `workerLoop`. That loop reads `mutex_`, `wake_`, `jobs_`, `running_`, and through `perform`, `maxResponseBytes_` and `stopFlag_`. These are all members of the HttpClient object. `shutdown` already spots the case where it runs on one of its own workers: it compares `get_id()` with the current thread and treats that worker apart so it does not wait for itself. But that only stops the deadlock. Once the destructor finishes, the object is gone. The worker still returns from the completion, takes a `lock_guard` on `mutex_`, decrements `running_`, and loops back to wait on `wake_`. All of that touches freed memory.

There is also an ordering detail. In the current loop, `job` is declared before the `lock_guard`, so at the end of an iteration the lock is released first and only then is `job` destroyed. If the completion's captures hold the last reference to the client, the client dies during that destruction, and the worker then goes back to `wait` on the dead mutex.

The state the workers touch has to outlive the client whenever a worker is still running. I am moving it into a struct, `HttpClient::Shared`, held by `std::shared_ptr`. Each worker's lambda captures its own copy of that pointer, so the struct lives until the last worker's function object goes away, detached or not. `workerLoop` and `perform` become free functions in the anonymous namespace. `perform` takes the byte limit and a reference to the atomic stop flag, so it no longer needs the client. `Shared` is declared in the header, so `workerLoop` can name it; the header gains `<memory>` for the `std::shared_ptr` member that holds it. I considered having the destructor hand ownership of the client to the detached thread instead, but that ties the object's lifetime to a thread. A small shared state block is the usual, contained fix. The constructor now creates the threads while holding `shared_->mutex`, which keeps the rule that the mutex guards everything in `Shared` except `stopFlag`.

The loop also has to destroy the job explicitly, with `job = {}`, after the completion runs and before taking the mutex to decrement `running`. Dropping the completion may run `~HttpClient`, and through it `shutdown`, on this thread. `shutdown` locks the same non-recursive mutex, so holding it at that moment would deadlock. Releasing the job first also means `pendingCount` does not report zero while the completion's captured state is still being torn down. After the decrement, the loop waits again, sees `stopping` set with an empty queue, and returns. Its copy of the shared pointer then frees `Shared` if it was the last one.

Everything else maps over directly. `send`, `pendingCount` and `shutdown` work through `shared_`. Abandoned jobs use `Shared::Job`, and `stopFlag` is still set after the workers are swapped out, so transfers in flight are aborted. The shutdown comment in the header gains the exception for the calling worker. The cancellation path for abandoned jobs I leave as it is.

The test should hold the client only through a completion and make sure the test's own reference is dropped before the completion drops its copy. A promise gate does that. An empty-URL request fails at once, so no server is needed. A shared semaphore, signalled from the destructor of an object captured by the completion, shows that the worker got past releasing the job. With the old layout, that path runs through freed memory, which a sanitizer build should flag.